The configuration currently changes what users give it without saying so. A bad start or stop time falls back to a default, or is partly zeroed on the command line. A width out of range is clamped. An odd delimiter or decimals entry is taken anyway, and texts too long for their fields are cut. A configuration file that exists but cannot be loaded looks the same as a missing one, and the next save overwrites it.

Wanted: the dialog and the command line read times the same way. Every value that cannot be taken is reported in plain words and leaves its setting unchanged. A damaged file is named as damaged with the reason. Routine saves leave a damaged file alone. Only an explicit save replaces it, and that save keeps the old file beside it as "<name>.bad". A stored configuration name that is not a plain file name is ignored.

Today there are two time parsers that disagree. parseDialogTime returns a caller-supplied default when the hour is above 23 or the minutes or seconds are above 59. parseCommandLineTime skips non-digits, allows up to 9 digits a part, and zeroes only the part that is out of range. So "25:70" means different things depending on where it is typed. readDialog clamps widths and writes any delimiter byte. It passes any decimals text through and silently cuts long paths and symbol lists with setFieldText. parseConfig and ConfigFiles::load only return false, so a file that exists but is short or invalid cannot be told from one that is absent. ConfigFiles::save then happily writes over it.

I want one strict reader, parseTimeOfDay. It takes "h", "h:mm" or "h:mm:ss" with ':' or '.', one or two digits a part, and blanks only around the whole. It allows 24:00 (and 24:00:00) and returns false without touching `ms` otherwise. An empty text has no parts and yields 00:00. A trailing separator, a fourth part, or a three-digit part fails. On top of it, readRunTime applies the role: a start must be below kDayMs, while a stop may be 24:00, the end of the tape. It returns a sentence naming the field and the allowed range. Both the dialog and applyCommandLine use it. The command line checks everything first and applies nothing if any value is wrong. I prefer that to patching the old parsers, because each old parser's lenience is the problem.

readDialog becomes a bool that collects problems. A value that fails leaves its field as it was, and its control is not rewritten. The stop text is written back only when the stop itself was read. The stop-after-start nudge of 10 s stays. Widths must be a whole number from 0 to kMaxWidth, with at most two digits and nothing after them. The delimiter must pass isUsableDelimiter: a tab or 0x20..0x7E. Decimals must be empty or one of decimalsChoices(). The tape path, symbol list and output path go through takeText, which refuses text longer than N - 1 rather than cutting it. The viewer and category ids keep setFieldText as before.

For files, parseConfig gains an optional `why`. It reports the short-length-word case and the file ending early, using the byte counts. When isValid fails, it checks an empty symbol list first, then delimiter 0, and otherwise says no field is selected. load returns Loaded::Missing, Damaged or Valid. An over-long path, a path that is not a regular file, an unreadable file, or a parse failure counts as Damaged, and all but the over-long path remember damagedPath_. A Valid load of the same path clears the mark. The store is written only on a Valid load, as before.

readStore now returns Absent, Ignored or Taken. isPlainFileName rejects empty names, "." and "..", names of kMaxPath or more, separators, ':', and control bytes. setName applies the same rule. The FileOps interface needs exists, isFile and moveReplace, and I still need to check that they exist or add them. Every caller of load's old bool, readDialog and applyCommandLine also needs a look, along with the header comments.

Tests should pin the exact parseConfig messages, including "it ends after 10055 bytes of the 10056 its length word announces". They should cover that each damaged case stays Damaged, keeps the current values and survives plain save, and that the explicit save leaves "<name>.bad". For times they should cover 24:00 as a stop but not a start, "12:", three-digit parts and four parts. They should also check the width, delimiter and decimals refusals, and that stored names with separators are ignored.